Settings are kept in a Profile.ini beside the program. When the program's folder belongs to someone else or is read-only, users cannot keep their own settings, and all users share one file. Each user should have a private settings file in their own configuration folder, starting from the installation's Profile.ini. Files added to the list should keep naming the same file and should never be read as engine options.

Today OnInitDialog sets profile_path to utility_.PathBesideExe("Profile.ini"), so every save goes into the program's folder. I want the path to come from a helper that, given plat::ConfigFolder() and that same file beside the program, returns the user's own Profile.ini. The helper creates the folders and file with owner-only modes and seeds the file once from the installation's copy. After that it keeps the user's file as it is, except that group and other lose their access to it. Seeding rather than falling back to the program's file at every read means later writes never touch the program's folder. The declaration goes in the settings header. The screenshot tool has to stop using PathBesideExe as well. A test should pin down the path under XDG_CONFIG_HOME or ~/.config, 0600 permissions, the one-time seeding, that a second call leaves the file alone, and that the program folder is unchanged.

AddFile currently stores the path as given. A relative name could mean another file if the current folder changes, and a name like "-report.pcl" could be read as an option when passed to the engine. I'll reject an empty path first, then make the path absolute with plat::AbsolutePath. The existence check, extension check, size and row all use the absolute form. The engine-side input and output handling needs the same treatment.